When a SQL Server connection string is used with Microsoft's own ODBC driver, the server is not passed on as written: "(local)" becomes "localhost", for example. The encryption settings the string names are probably not carried over either. Microsoft's driver accepts every Data Source form and these encryption settings as written, so both should reach it unchanged.

Today `ConnectionSettings` holds a translated server name plus `user`, `password` and `options`. The translated server is what FreeTDS needs, but it rewrites forms such as "(local)" into "localhost". Microsoft's driver understands "srv\instance", "srv,port", "tcp:srv" and "(local)" directly. I want to keep the server exactly as the connection string names it in a new `dataSource` field, next to the translated value, so the code that builds the ODBC string can pick whichever suits the chosen driver. Encryption goes into a separate `encryption` string list of ODBC attributes such as "Encrypt=yes". It stays out of `options` because FreeTDS does not know these attributes. This needs the `QStringList` include.

`sqlServer` has to fill both fields. A helper reads "Encrypt"/"Use Encryption for Data" and "TrustServerCertificate"/"Trust Server Certificate", maps ADO True/False to yes/no, and adds an attribute only when the key is present. Tests should cover each provider and each Data Source form, checking that the preferred installed driver gets the name unchanged. They should also check that a trusted connection drops any UID/PWD written in the string, and that encryption appears only when the string sets it.